Compare With Radio reports differences right after a verified Download, even though the radio and the document then hold the same data. A document with a non-default split, a channel with a TX tone, or a byte in an EEPROM word the Upload never reads should compare equal with the radio it was just written to. Compare should also stop showing the "upload complete" message, since nothing was uploaded into the document. This matters because a compare that flags differences that are not there makes the command useless for checking a radio after programming it.

Today UploadForComparison copies the document into the scratch image and runs the upload job directly into that copy. It then calls NormaliseUploadedImage on the result, just as a real Upload would. Starting from the document keeps the bytes the radio never sends. The normalising step is the problem: it probably rewrites parts of the image to what an Upload produces, such as the trailer's default split and the records beyond the radio's channel capacity, which it sets to band defaults. Those bytes never went over the wire, yet afterwards they differ from the document. The transfer job also reports the upload as complete, which is why the existing compare test has to expect that message.

I want the comparison image to differ from the document only where the radio actually sent data. I will run the upload into a separate image that still starts from the document, so the password check sees the document's password, and pass a flag so RunTransferJob does not report completion. Then a new static helper, TakeUploadedAreas, copies into a fresh copy of the document only the bytes inside the ranges an Upload reads. It builds those from SetRangeLists for an upload in normal access and resolves the flash ranges against the radio image. Channel records from the radio's capacity up to the end of the table stay the document's. I chose this over adjusting the normalisation because normalisation is meant for a real Upload. Selecting by range reuses the same range lists, so Compare and Upload cannot drift apart. The uploaded image is large, so I allocate it on the heap.

Edge cases to watch: the last byte of EEPROM word 0xB9 is taken and word 0xBA is not. Flash page 0x01 is taken. The record boundary at 16 channels falls at CHANNEL_TABLE_OFFSET plus 16 records. Pages 0x07 and 0x41 are not read, page 0x42 is. The trailer is never taken. Offsets past TRANSFER_SIZE are skipped.

For tests, the existing compare test drops its expectation of the upload-complete message. A new test sets a 5 MHz default split, a TX tone on channel 1 and a byte in EEPROM word 0xC0. It then downloads with verification and compares, and expects the summary COMPARE_EQUAL and the scope COMPARE_RADIO_AREAS. A separate test in the radio commands suite inverts every byte of a target image, runs TakeUploadedAreas, and checks those boundary offsets one by one.